Most menu commands in the main window have no keyboard accelerator. Only the Edit and Help items carry an underlined letter today. File, Search, View, DB, Node and Options items, the History File submenu and About... cannot be reached with Alt plus a letter the way the File menu itself can. I want every one of these items to get a sensible mnemonic, with no clashes inside a menu. Tooltips should still read as plain command names without stray ampersands. The translated Chinese interface must keep working for the new captions, including the Font item that shows the current font.

Right now `ActionRows` holds each action's caption as plain text, for example "Save" or "Find Next". `CreateActions` passes that text to the `QAction` and also to `setToolTip`, unless the row has its own `Hint`. The Edit rows such as "Cu&t" and "&Copy" already carry a mark, and some Help rows like "&Contents" do too. The File, Search, View, DB, Node and Options actions have none. `Menu_HistoryFile` is built with "History File", and About is just "About...". Because of that, keyboard users can open a menu but cannot pick an item by letter.

My fix is to put the `&` straight into the captions and pick a letter for each one that stays unique among its neighbours. In the File group that gives &New, &Open, &Import, &Save, Save To File &As, &Export, Export Nodes &To and E&xit. In the node group, Ne&w Sequence and Delete Se&quence avoid clashing with &New Node and &Delete Node. The DFM and grab items use &Import, &Export and G&rab. In the options group I use C&onvert so it does not collide with &CaseSensitive. I also mark the History File submenu and About. Minimize and Restore keep their current text.

There is a catch with tooltips. If the caption carries the mark, the fallback path would now show "&Save" as a tooltip. I could give every row an explicit `Hint`, but that doubles the table and the two copies would drift apart. So I strip `&` from the caption when no `Hint` is given, and I update the comment on `Hint` to say so. Rows with a `Hint` keep their text as it is, so the Edit rows behave as they do now. A caption with a literal "&&" would lose both characters when stripped, but none of the captions here contain one. `Menu_HistoryFile` already sets its own tooltip "History File", so adding the mark to its title does not touch that.

Translation is where most of the follow-up work is. These captions are probably used as lookup keys into the embedded interface lexicon. Changing "Save" to "&Save" means the lexicon needs new entries, with Chinese forms carrying the mark in the usual "(&S)" style. The lexicon's data test has a key list and a hard-coded count, now 136 keys and 272 records. Both have to grow with the new marked keys. I will make the record check use twice `KeyCount`, and have the per-code-page entry counts use `KeyCount` instead of 136, so they follow the list on their own. The plain keys should stay, because tooltips still look up the unmarked text. `TFormLexMain::UpdateFontCaption` builds the Font item's text from `TranslateGUIText("Font")`, so it has to ask for "&Font" to match the new caption.

The self-translation test must now pin down that `Action_Save->text()` shows the marked form in each language: "&Save", "保存(&S)" and "儲存(&S)". It must also check that the tooltip stays the plain "Save" or its translation. That means splitting the expected save text into a caption form and a hint form. Delete Language and History File get marked expectations in the same way.

One more thing worth checking is whether any other code compares these captions as literal strings. A search, a status-bar hint or a settings key might still expect "Font" or "Save". I need to look before I assume the captions are only used for display.